The main window only offers CCS64, WinVice and Frodo as emulators. On Linux, the usual emulator is VICE's x64sc, which is installed on PATH, and there is no clean way to pick it. The window needs a fourth emulator choice, "VICE". It should default to running x64sc from PATH with autostart, warp loading, true drive emulation and a window. It needs its own shortcut listed in the shortcuts help, and its options must be saved and restored with the other settings.

The main window currently knows three emulators. Settings persist CCS64 options, WinVice's location and fast-load flag, and Frodo's location. The shortcuts help text ends with "CTRL-V : select WinVice" after 16 CRLF line breaks. The settings writer emits a fixed set of keys that the main window test compares against exactly. A VICE entry therefore touches several places the tests pin down: the help text, the default settings after a fresh start, and the list of written keys.

The defaults should live in one place, a VICE settings struct. LoadSettings falls back to it rather than scattering literals. The test should then check what a user with no stored settings gets: Location "x64sc" with AutoRun, FastLoad, TrueDrive and Windowed all on. Five keys get written: "Vice", "Vice_run", "Vice_fast", "Vice_truedrive", "Vice_windowed". The key-list test should add those to the existing sorted list instead of rewriting it, so it still reads as the old set plus VICE. The shortcut help gains a line "CTRL-E : select VICE" at the end, which makes 17 CRLFs.

The other pieces belong to the emulator code and its tests. Emulator code 4 needs to show "VICE" in the panel and check its menu item. The options dialog needs an X64 page with start, load, true-drive and windowed controls. Launching needs x64sc flags such as -autostart or -autoload, ±drive8truedrive, ±autostart-warp and ±fullscreen. A bare program name has to be looked up on PATH, and it is worth reporting an emulator that exits right after starting. In this test I only pin the defaults, the help text and the persisted keys.